The truncated-container test for BirdFile says it copies each container into an exactly sized heap buffer so that any read past the data trips ASan. Today the buffer has one spare byte, so a one-byte overread slips by undetected. The test should really catch it.

In TruncatedContainersStopAtTheData, each case's container is copied into a heap buffer allocated as container.size() + 1 bytes, and then ScanBlocks is called with the real size. The comment promises an exact size, but the extra byte gives ScanBlocks one byte of slack. A read of exactly one byte past the end lands inside the allocation, and ASan stays quiet. Off-by-one bounds checks are probably the most likely mistake in this kind of parser, so this is the overread the test most needs to catch.

I'll allocate exactly container.size() bytes. The spare byte was probably there to cope with empty containers, so that case needs care. new uint8_t[0] is still legal and returns a unique pointer that must not be dereferenced. For an empty container I'll skip the memcpy entirely rather than pass data() from an empty vector. With that, even a zero-length container makes any read by ScanBlocks an ASan error. The expectations stay as they are: ScanBlocks returns false, and blockCount equals blocksKept.